The pawn-drop restrictions are written out twice: once where pawn drops are generated, and again inline in legal_split, where they compute the per-kind drop squares. The rules are dropping not on the last rank, not on a file that already holds an own pawn, and not a drop that mates. The two copies have to agree for legal_split to match the ordinary generator. Any future fix to one copy can silently miss the other. I want the pawn-drop rules to live in a single place that both paths use, with no change in which moves come out.

Right now generate_pawn_drops starts from the target bitboard and clears the side to move's last rank via REL_RANK[us][0]. It then clears every FILE_MASKS file that holds one of its own pawns. If the enemy king square is not SQ_NONE, it takes the square in front of that king from PAWN_ATTACKS[k][~us] intersected with the targets. That square is removed unless position_pawn_drop_not_mate says the drop there is not mate. legal_split repeats this, using Us and drop_to in place of us and targets, and stores the result in drop_squares[PAWN]. The logic is the same; only the names differ. That duplication is the whole problem.

I'll split the target computation out of generate_pawn_drops into a helper that takes the position and a target bitboard and returns the allowed pawn-drop squares. generate_pawn_drops keeps its hand_has check, calls the helper, and then writes make_drop16(PAWN, to) for each square as it does now. legal_split keeps its own hand_has(hand, PAWN) guard and simply assigns the helper's result. The helper needs a forward declaration alongside the others in the anonymous namespace, because legal_split comes before the definitions.

I could instead have legal_split call generate_pawn_drops into a scratch list and turn the moves back into a bitboard. That would allocate or fill moves only to throw them away, and it's backwards. Returning a Bitboard fits how the other kinds are already handled in legal_split: lance, knight and the rest are plain bitboard expressions.

The helper reads the colour from pos.side_to_move. In legal_split the colour is Us, which is probably the template or side-to-move colour. I need to check that Us always equals pos.side_to_move there, or the shared helper could change results. The SQ_NONE king case must stay as it is, so positions without an enemy king still allow the drop. The mate check still only tests front.lsb(). front is a single square anyway, since a pawn attacks one square, so nothing changes there.

For tests, a perft or move-list comparison that already covers both generation paths should give identical counts. The most useful cases are positions with a pawn-drop mate in front of the king and a nifu file. Another case is a drop_to restricted to check-evasion squares, where the intersection with the file and last-rank masks must still apply. Comparing legal_split's drop_squares[PAWN] against the drops from the normal generator on random positions would pin down that the two paths agree.